Large pictures are currently decoded whole before being shrunk for display. The preview and loader should be able to shrink a big picture while decoding it, for types that can be read a few rows at a time. That keeps memory and time down. The result must agree with the whole-picture path: broken files stay rejected with a clear error, and good files load at least as large as asked.

Today the corpus test in TestCorpus::walk checks `info` and `picture` for each file. It also checks the tile set written from `picture`. None of this exercises the decode-hint path of `imaging::Picture::load`. Since a streaming decoder will shrink pictures during decoding, that path needs to be checked against the same corpus. The pictures it gets must be at least as large as the hint, or as the picture where that is smaller. I'll add a load with a tiny hint, QSize(8, 8). With a hint that small, almost every streamable file goes down the streaming path whatever its size, so the whole corpus becomes a cross-check.

For "ok" files the streamed result must succeed. Each of its dimensions must be at least `std::min(8, shownSize.width())` or the height equivalent. That way a picture smaller than the hint is not required to grow. For "broken" files the streamed load must fail too, and any failure must still pass `verifyClearError`. Elsewhere the FileSelect preview may now hold a shrunk picture, so its hard-coded 1024x768 expectation no longer holds. That test should instead record the previewed size and require a reopen to show the same, non-empty size.